The shell can create tables encrypted with a password, but it offers no way to give that password afterwards, so every later query on such a table fails with an insufficient-rights error. Users need to supply the password both at startup (`--password`) and mid-session (`.password`). The help text should warn that the shell does nothing to protect the password.

Today a statement like `select A from s` on a table declared `encrypted with 'pw'` makes the shell exit with status 1. It prints "Kura Engine Error # 10498 Insufficient rights to the table 's', a password is required". Creating the table and inserting the first row work without a password. So the gap is only in how the shell hands a password to the engine for later statements. The exact plumbing to the engine still needs a look. I'm adding a `--password` option next to existing ones like `--tsv` and `-c`, plus a `.password` dot command for interactive or piped sessions. I'm not prompting on a terminal, because the tests drive the shell through arguments and stdin, and a prompt would block them. Since the value sits in plain view on the command line or in the input, `--help` has to say there is no protection of secrets.

The test needs to pin several behaviours. Creation succeeds, and an unauthenticated select fails with exactly that error text and status 1. The option lets a select print "A\n1\n". A `.password` line applies to every statement that follows in the same session: an update reports "(1 row affected)" and the next select sees 2. The help output must contain the warning phrase.